Two problems with the virtual audio device need fixing.

First, its numeric settings in drivers.ini are taken almost unchecked. A huge or negative bufferFrames, an outputs count of 100000, or a rate such as "1e300" flows straight into buffer sizes and allocations. A rate list with a bad entry quietly loses that entry. Instead, an out-of-range or non-numeric value should stop the device from starting, with a message that names the file, the section and the key.

Second, several players capturing into the same folder at once must each get their own session number. No capture or record should ever be overwritten by another session.

Today `VirtualDriverConfig::from` reads the section loosely. Rates go through a helper that splits on commas, runs `strtod` on each item and keeps only positive results, so "44100,x" or "44100,0" silently becomes just 44100. "1e300" is kept as a rate. `outputs` is cast from `section.integer` and clamped up to 1 when it is below 1, with no ceiling. The sizes end up in buffer allocations when the driver starts. A typo or a stray digit can therefore ask for gigabytes, or for a channel count nothing downstream expects, and the user gets no hint about which line caused it.

The existing code suggests clamping, as it already does for outputs, but I would rather refuse. A clamped value hides the mistake: the device runs with settings the user never wrote. A refusal carrying "file: [section] key = value: not …" points straight at the line. So I give each numeric key a range: outputs 1–64, bufferFrames 8–65536, dsdBufferFrames 8–1048576, rates 8000–1536000 Hz, dsdRates 2822400–45158400. Integers go through `strtoll` and must consume the whole text, with no ERANGE and within bounds. A rate list is refused as a whole if any item fails. Only the first refusal is kept, in a new `error` field on the config. The driver's `init` then has to check that field, return `ASE_InvalidParameter`, and copy the message into `DriverInfo::errorMessage`. I still need to look at how `init` and the calls after it handle a failed init, because `getChannels` must not report success afterwards.

There are edge cases to handle. An empty integer value should leave the default alone rather than count as an error. Rate items may carry spaces after the number, since people write "44100, 48000", so trailing blanks are skipped. "9223372036854775807" parses as exactly the largest `long long`, so the upper bound has to catch it rather than ERANGE. "lots" consumes nothing, and "-512" and "4" fall below the lower bound. When the section has no origin, the message should still name something, so I fall back to "drivers.ini". The header comment listing the keys needs the ranges too.

For the test, I want a table run through `DriverRegistry::fromFiles` on a temporary ini. Each case is one key and value. Accepted cases must init to `ASE_OK`, and they should sit right at the edges: bufferFrames 8 and 65536, outputs 64, DSD1024. Refused cases must give `ASE_InvalidParameter` and a message containing the path and "[section] key". `getChannels` must fail after a refused init.

The capture side is a separate problem. When a session opens, `CaptureWriter` picks a number in the capture folder. I need to check how it chooses one. If it finds a free number and only creates the file afterwards, two sessions opening at once can land on the same number and overwrite each other's audio and record. The fix has to claim the number in one step, so that a second writer racing for it moves on to the next one.

The test for that starts 8 threads, each running 25 sessions into one folder. Each session writes four bytes that encode its thread and index, and sets the record's `bufferFrames` to thread×1000+index. Afterwards all 200 paths must be distinct. Every capture must hold exactly its own bytes, every record must hold its own value, and the folder must contain exactly 200 captures, so nothing was lost or merged.